The writer and the loader each carry their own copy of the same Qt plumbing: a fallback message-box UI, a single-instance guard, a file-open dialog and QString-to-path conversion. These copies are already drifting apart. Both apps should share one implementation so a fix lands in both. Their behaviour, messages and test hooks should stay the same.

Today CLoaderApp holds a qtui::QtUi that it creates when no Ui is supplied, plus a qtui::SingleInstance it acquires and releases itself. CPlxApp does the same thing line for line. Each session header also defines its own toPath. The loader has FirmwareFileRequest, FirmwareFileChooser and openFirmwareFileDialog, while the writer has FileDialogRequest with a hand-built QFileDialog. I'll collapse the UI ownership and the instance guard into one qtui::AppShell member that each app owns. Then the loader header stops forward-declaring QtUi and SingleInstance, and drops the instance_ and qtUi_ members. The loader's chooser type becomes the shared qtui::FileChooser. I'll keep kLoaderMessageCaption and the "unset: standard dialog" semantics.

Edge cases to check: exitInstance after a failed acquire must still be harmless. The dialog's objectName ("firmwareFileDialog") must survive so tests that find the dialog by name keep working. The loader's optional directory field has no counterpart in the shared request, so whether anything relied on it needs a look. Tests should switch to FileDialogRequest and pin down the request's title, filter and suffix, the single-instance refusal message, and the default caption.